When the staff list renames a person, the write does not always check that nobody else changed the row first. On the server, a rename or delete that arrives without the version the row was read with simply goes over whatever the row holds now, so another workstation's change is silently lost. Such a write should be refused, with a message saying the row was not read with its version and was not saved. Separately, after a conflict is reported during a rename, the user should be able to retry it. The rename box should offer the refused name again, and the retry should then go in over the change that was reported.

Right now `openRow` takes only the table and key. It opens a dynaset on `rowid = ?` and hands it to `updateRow` and `deleteRow`. They check `eof()` for a row that is gone, and otherwise, presumably, compare versions. But a caller that passes 0 as the version is accepted, and on a server table with the hidden `verzija` column that means no comparison happens, so the write lands on top of whatever is there. The header comment promises that on the server only a row that still has its read version is written. Version 0 is legitimate only on a file.

I'll pass the version into `openRow`. If the version is 0 or less and the table is versioned, it sets the error "Zapis ni bil prebran z različico; ni shranjen." and returns nullptr. Both callers already treat nullptr as a failure and return an empty `RowWritten`. Refusing there, before opening the recordset, covers update and delete in one place. Checking later, after the recordset is open, would mean repeating the check in each caller. I'll factor the `hiddenColumns(...).contains("verzija")` test into a small `versioned` helper, because `gone` uses the same check. File databases have no `verzija` column, so version 0 keeps working there. The RowWrite.h comment needs a sentence about this rule.

The staff side needs the conflicting version, so `StaffWrite` gets a `version` field, filled in by `failed`. `N_osebje` remembers the refused id, version and name, and offers them on the next rename. That retry carries the version from after the other workstation's change. A test should check three things. A rename with version 0 fails without writing "Ana 0". A rename conflicting with a change made while the box is open is refused. A second click offers "Ana A" and saves it.